When the game starts without sound hardware or without a display, the terminal fills with messages from ALSA, OpenAL Soft and libwayland that mean nothing to a player. Only the game's own single line about the problem should appear, so real problems stay easy to spot.

Today `_startVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no hint about which driver to use. SDL probes Wayland first, and when XDG_RUNTIME_DIR is unset or does not name a directory, libwayland prints its own complaint before SDL moves on to X11. My fix is to skip Wayland only in that case: if XDG_RUNTIME_DIR exists as a directory, or the player has set SDL_VIDEODRIVER, I leave the choice alone. Otherwise I set SDL_HINT_VIDEODRIVER to "x11". I check the folder with stat and S_ISDIR rather than just testing whether the variable is set, because an empty value or a stale path still makes libwayland complain. When there is no X display either, the video start still fails and the game prints its own message.

On the audio side, openAudio quiets ALSA's error handler and OpenAL Soft's log level. A test runs the game under env with the variables stripped. It checks that no "ALSA lib", "AL lib:" or "XDG_RUNTIME_DIR" text appears, and that the game's own line does, except in the no-sound-card case on a machine that has a sound card.